The MCDU pages each carry their own little setup helpers that repeat the same field and label boilerplate. Examples are a GPS field placer, a progress-page prompt helper and retraction-speed and feet helpers. Pages should instead describe fixed label rows and field flags (large, dashes, editable, important, right-justified) declaratively. The shared display code should then place and draw them, so pages stay short and consistent.

Right now the shared display code only offers control_display_place_field with a y, x, align and styles, plus control_display_draw_styled for one piece of text. Every page then sets IsLarge, DashesWhenNotSet, IsEditable, IsImportant and LeftJustified by hand, or wraps that in a local helper like PlaceGpsField. Labels are placed one at a time through control_display_place_text into members, or in loops over string arrays. I want one placement overload that takes a row carrying y, x, align_right, styles and a preset. That overload forwards to the existing positional placement and then applies the preset. I also want a drawing path that renders a span of text rows straight to the screen with their own style and position.

The preset application only ever sets flags. It turns on large, dashes, editable and important, and clears LeftJustified for right_justified. It never resets them, so defaults and any later per-page tweaks still win. I keep the row-based draw thin, one call per row through control_display_draw_styled, so a single row like the progress page's deviation label can be drawn on its own. The pages that drop their member labels need their draw code updated to call the row drawing. A test should pin down that each preset flag maps to the right field property. It should also check that unset flags leave the field untouched and that the rows draw at their given column and row with their style.